The screenshot test and other UI tests pass their own ad-hoc timeouts to waits (20000, 30000, 60000 or 120000 ms). These scattered literals drift apart and hide the real expectation. Routine waits should rely on one shared default. Only genuinely slow live steps should state a longer, scaled deadline.

In the ChromeScreenshots test, the two takeSnapshot awaits each pass 20000 explicitly. So does the waitUntil that checks treeLockState.hasPendingSnapshot after toggleFrozen. These steps are ordinary: a snapshot is taken, and the frozen tree reports a pending snapshot. Nothing suggests they need more than the default that await and waitUntil already apply. The literal probably crept in defensively and got copied. I drop the explicit argument so these calls share the common default, and I do the same across the toolbar, window header, chrome live and snapshot load tests.

I don't simply raise the default to cover every case. A few waits really are long. The first live capture gets 60000, and the large snapshot load's deadline grows with the record count. Those keep an explicit bound routed through testing::liveDeadlineMs, plus a failure message. That helper and the default itself still need checking so the routine waits still have enough headroom on slow machines. There is no new behaviour to pin down. The screenshot test should keep producing the same frozen-tree captures with the default timeouts.